Over SFTP, when the server refuses a request (for example because the remote file is missing), the error message carries only the server's text. Over FTP the same error starts with a reply code. Callers that tell a missing file (550) from an unknown command (502) by that leading code therefore cannot do it for SFTP. An SFTP refusal should read like an FTP server's.

Today TcvbFTP::SftpResult passes any nonzero, non-interrupted result on with m_sftp->ErrorText() as it stands. A missing file therefore surfaces as the refused code with text like "No such file: gone.html", and no reply code. StatusOf already reads the server's status code, but Fail throws it away. I will keep that status in TcvbSFTP whenever a request is refused, and clear it on any other failure. ChangeFolder's "Not a folder" case counts as a generic failure. SftpResult then puts 502 in front of the text for status 8 (unsupported) and 550 for any other refusal. Text that is not a refusal stays as it is.

I prefix the code rather than change the error code itself. The refused code stays kFtpReplyRefused, and callers already key off the message. In the component test I pin down that the message starts with "141: 550 " and still names the file. I also add an end-to-end backup test that checks the logged exception row.